The racing code makes blank textures and mirrors, flips or rotates textures in place through its own separate helpers rather than through Texture itself. When a non-square picture gets a quarter turn, the picture changes but the texture's recorded sizes and power-of-two shifts still describe the unturned one. I want Texture itself to create a blank coloured texture and to mirror, flip and rotate every frame, with width, height and shifts always matching the new picture.

Today Texture has only the name-and-frames constructor, a copy constructor and resize, so the racing build relies on outside helpers. As I understand them, they replace the frame pictures but leave width, height, imageWidth/imageHeight and widthLog2/heightLog2 as they were. That is harmless for mirror and flip, but after a quarter turn of a non-square picture the sides have swapped and the stored values are stale. Putting the operations on Texture lets them reach adopt, frameAt, setFrameAt and fitToPowerOfTwo directly. The blank constructor builds one 32-bit Image, fills it with the 0xRRGGBB colour, adopts it, and with powerOfTwo calls fitToPowerOfTwo(false) so each side goes to the nearest power of two.

mirror, flip and rotate all share one private turn(mirror, transpose). For each frame it makes an image sized for the result (sides swapped when transposing), fills it with the new Image::copyTransformed, and replaces the frame. rotate(direction) is turn(direction, true), since transposing with or without mirroring gives a quarter turn one way or the other. After the loop, a transpose swaps imageWidth/imageHeight and the log2 pair, and width/height are then read back from image. A missing or empty frame returns from turn at once, so the sizes and shifts are not updated.

Tests should use the Texture calls instead of the racing helpers. Blank textures should give 100x60 unchanged, and 90x40 fitted to 64x32 with widthLog2 6. On a 4x2 texture, a red texel must land where expected after each turn, and the quarter turn must leave width 2 and height 4. Whether the old texture_ops files can go away still needs a look.